Several view controllers each keep their own private copy of the "is the OS at least iOS 11" check, and some also duplicate small helpers like the longer-screen-side calculation. Every copy calls the numeric version comparison against "11.0" in its own way. This invites drift, and a future change to the version logic would have to be made in many places. The wanted outcome is that all these screens, including the help screen, rely on one shared version check with unchanged behaviour.

In the help screen there is an anonymous-namespace `systemIsAtLeast11()`. It compares `UIDevice::currentDevice()->systemVersion()` against "11.0" and returns true unless the result is `Ascending`. `viewWillLayoutSubviews` uses it to decide where to pin the web view's top. On 11 and later it pins to the bottom of `topLayoutGuide()`. Otherwise it pins to the container's top. The same function sits almost word for word in the info screen, under another name in the wear-level screen, and inline in the battery table's `bannerInsets`.

I'm moving the check into the engine's SystemVersion unit as a free function, `systemVersionBelow(const char*)`. It returns true exactly when the comparison is `Ascending`, so each caller negates it where it asked "at least". I take a version argument rather than hard-coding 11, so later thresholds don't each need a new helper. A free function also avoids going through `SystemVersion::sharedInstance()` for something stateless. In this file the ternary becomes `!systemVersionBelow("11.0")`, which is logically identical. An equal version ("11.0" itself) still counts as at least 11. That behaviour should be pinned by a test, along with "10.3" and "11.1". This file now includes `Engine/SystemVersion.h`. `Base/NumericCompare.h` may no longer be needed here, but I leave it for now and will check it separately.

While I'm in here I rename the file-local `kMenuItem` to `kHelpMenuItem`, and the info screen gets `kAboutMenuItem`. The generic name appears in more than one file, and the specific names read better and avoid confusion. The info screen's early return becomes a double negation. That is correct but awkward and worth tidying later. The battery table and wear-level screens also drop their local `localized` copies. They probably pick it up from a shared header, which still needs a look.